Today each snapshot label image is a separate heap allocation hung off a linked list. The stack should instead sit in one contiguous block of memory. The finished stack then is that block itself, and the MATLAB gateway can hand it over as output 2 without copying it. Callers and benchmarks must keep releasing snapshots correctly.

This benchmark file clears its snapshot_list with {nullptr, 0} and frees by passing list.head, or ctx.snapshot_head, to release_snapshots. Once the snapshots live in an arena, a head pointer no longer says enough. The labels point into the arena's slices, so freeing means releasing the block through its allocator as well as the cells. That is why release_snapshots will take the whole snapshot_list or seg_context. The list also grows an arena member holding an allocator, so the positional initializer {nullptr, 0} no longer fits. I'll use {} instead, which zeroes everything, including a null allocator.resize. With resize null, the default seg_resize path is used, which is what the benchmarks want.

The other call sites get the same treatment: the test fixtures, the full-run benchmark and split_merge's own no-output branch. The existing live-allocation check in the fixtures should still show nothing left behind once the arena is released this way.